The IO variable table and the dictionary table each carry their own copy of the same grid plumbing: the checkable options list editor, its geometry, reading and writing option bits, the command actions, the right-click menu, the bottom button panel with its batch-mode checkbox, and scrolling so the grid stays filled. The copies drift and every fix has to be made twice. There is also a bug: when no column layout has been saved, the IO grid never gets its design layout. The two pages should share one implementation, behave the same as before, and always start from the default column layout.

Today TfraIOVarTable and its IOGridDelegate build everything by hand. For icOptions the delegate makes a QListWidget named lstIOOptions with one user-checkable item per entry in kFlagTexts. setEditorData and setModelData turn item i's check state into bit i and back through TextToFlags and FlagsToText. updateEditorGeometry makes a list editor four rows tall. BuildCommands creates each QAction inline, then builds popGrid and a two-row button panel in plBottom. ShowBatchPanel sets that panel to 62 or 32 pixels high, enables the four check actions and shows or hides the second row. SetBatchAction blocks signals on both the action and cbBatch while it syncs them. ScrollToFill works out how many rows fit and pulls the scroll bar back so the last rows fill the view. DictGridDelegate and TfraDictTable repeat almost all of this line for line, so the dictionary page gets the same treatment.

I want the shared pieces to live in one grids helper header that both frame headers include. That header provides a check-list factory, functions to set and read check-list bits, cell-editor placement, an action factory, a builder for the grid menu, a batch-panel builder that returns a small BatchPanel value holding the checkbox plus Show and SetChecked, and a row-fitting helper. Each frame keeps a BatchPanel member in place of its private ShowBatchPanel. I am not folding the two frames into a common base class. Their delegates have different column enums and different text conversions: flag text on one side, var options with a kNoGroup fallback on the other. A set of free helpers covers what they share and leaves those differences alone.

The bit helpers work in uint32_t. The IO side casts to and from int32_t, and the dictionary side narrows to uint16_t. This fine while each list has only a handful of items. For the IO options I pass kFlagTexts[0..2] to the factory, so I need to check that kFlagTexts really has exactly three entries; otherwise the editor would quietly lose or miss a flag. The menu helper has to keep the old structure: the edit group, a separator, the batch-mode toggle, a separator, then the check group. The old IO menu also had a plain "批量编辑属性" entry with no handler, and I still need to decide whether the shared builder adds it. The panel builder has to keep the buttons' btn-prefixed object names, the enable-state following, the two-way checkbox and action binding, and the 62/32 height and row visibility. SetChecked must keep blocking signals so the batch-mode handler does not run again. The batch action now gets an empty std::function in place of a no-op lambda, so the action factory has to skip calling an empty run.

On the column layout, the constructor used to fall back to kIOGridDefaultLayout only when a stored layout existed and failed to apply. With nothing stored, nothing was applied at all. I will always apply the default first and then lay the stored string over it when it is non-empty. A stored layout that does not fit then leaves the default in place. ApplyHeaderLayout has to tolerate being run twice, and a failed apply must not leave the header half changed.

ScrollToFill becomes a call to FitGridRows with the model's row count. It must keep the same arithmetic: row height is the default section size plus one, it returns early when n is not positive or enough rows are already visible, and the scroll value is clamped at zero.

Tests should cover these points. The round trip from option text to check states and back gives the same text on both pages, including the dictionary page's kNoGroup when no bits are set. A list editor is four cell heights tall. Toggling cbBatch or the action keeps both in step, resizes the panel and hides or shows the second row. SetBatchAction does not call SetBatchMode on the manager. The object names lstIOOptions, lstOptions, popGrid, cbBatch and the btn* buttons stay as they are. The grid gets the default layout both with no stored layout and with an invalid one.